Parts of the code and tests do not match the project's formatter settings. Examples are the `runtime.load(...)` call in `open_arrival_window`, trailing-comment alignment, stray blank lines and over-long lambdas. Bring these places into line with what the formatter produces so that formatting checks pass and later changes keep clean, behaviour-free diffs.

In `open_arrival_window`, the `runtime.load` call passes `kArrival` and a brace list holding one binding: `Command1` on `forms::Event::Click` runs a lambda that calls `boxes.show(kFarewell, kFarewellStyle, kFarewellTitle)`. The result goes to `form`, which is then shown and returned. The code works, but its layout is not what the formatter gives. The formatter wants `kArrival` and the binding list each on their own lines inside the call. Probably the same rules apply to the test files, where `static_cast<QtForm&>(runtime.load(...))` wraps, comment columns and array alignment all shift.

I am only re-running the formatter, not reshaping code by hand, so that the output is stable on the next run. No tokens change: the same binding, capture, and `show`/`return` stay. No new test is needed. The existing tests should pass as before, and running the format check over the tree should confirm that nothing else drifts.